The platform mutex stress tests take too long under AddressSanitizer and ThreadSanitizer builds. The kill storm and the test of processes starting and ending beside each other should run a lighter load in sanitizer builds, so that those runs finish in reasonable time. Normal builds should keep their full load.

Today the Storm struct kills a holder kKills = 200 times in every build, sanitizer or not. The test ProcessesStartingAndEndingBesideEachOtherAreNeverRefused already drops from 400 processes to 150 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under a sanitizer each process start, kill and lock step costs many times more. These tests probably also run alongside other heavy stress suites that are being trimmed in the same way, so together they stretch a sanitizer run too far. I will guard kKills with the same preprocessor check and use 80 kills, and I will lower the sanitizer process count from 150 to 60.

I am keeping the form the file already uses, a compile-time #if on the sanitizer macros, rather than a runtime environment switch. That keeps things consistent and leaves normal builds at 200 kills and 400 processes. The lower counts still have to be large enough to hit the races these tests target: a lock left held by nobody, and a process being refused. Each run should still finish without failure at the reduced counts.